An unpacker's error code and message pass into the payload error at any size, and both are used on the start page and on standard error. A hostile or broken unpacker can send megabytes, and a megabyte of detail once kept the spinner for seconds. Both fields should be capped the way a server's standard-error tail is capped: cut at a character boundary, with a mark saying how many bytes were dropped.

Right now RuntimePayloadError::make and from_text copy the code and the message straight into the struct. Whatever the unpacker sends, or whatever a reader's error text quotes from its answer, goes on unchanged to the start page and to standard error. I want one byte limit on these fields, a public constant set at 4096 to match the server tail, stated in the header so the tests can refer to it. The cutting itself goes through the shared bounded_text helper: it keeps whole UTF-8 sequences up to the limit, treats an invalid byte as one character, and appends the "已截断 N 字节" mark. Placing the bound in these two constructors covers every caller; bounding at each display point would leave some path uncovered.

In make, I check the size first so that short strings keep the move and skip a copy. In from_text, the view has to be copied anyway. Tests should cover a huge code and message pulled from an unpacker's answer, where each field keeps exactly 4096 bytes plus the mark, even when escape or NUL bytes come first. They should also cover a reader error that quotes a huge answer: it must keep its prefix and stay within the limit plus one mark.